The delete-instance and rename-instance handlers in the instance widget act even when the matching menu or toolbar action would be disabled. Examples are a shortcut, a stale action state, or a direct call. Rename also treats anything other than one selected row as an assertion failure. Both operations should do nothing unless the enabled rules allow them at that moment.

Today on_instance_delete goes straight to its own checks: it refuses while any instance is acquiring and otherwise walks the selected rows from last to first. on_instance_rename asserts through SEDQ_VERIFY that exactly one row is selected, then opens the editor. Neither asks whether its action is currently allowed. The enabled state of AFCQ_SEDQ_DELETE_INSTANCE_ACTION and AFCQ_SEDQ_RENAME_INSTANCE_ACTION is probably computed in on_selection_changed, so it can be stale when the slot fires. I'll add a small helper, rule_holds, that refreshes the state by calling on_selection_changed and then reads isEnabled on the action from m_tx->get_action. This reuses the existing rules rather than copying them into each handler.

In rename, a selection other than one row becomes an ordinary early return instead of a verify failure, because the action can now arrive legitimately in that state. Delete keeps its acquiring message after the gate. That message only appears if the rule still enables delete during acquisition, which I need to check. Tests should trigger both slots while the actions are disabled and confirm that nothing is deleted and no editor opens.